When the log is checked against the two inputs before anything is opened, each input name is looked up more than once: once to decide whether the log would be the input, and again later to decide whether the input is one of the standard streams. If a name is renamed, replaced or removed between those lookups, the checks judge different files and can contradict each other. I want each input looked up once, with every refusal check judging the same identity. Separately, a comment about the placeholder for a closed standard descriptor should also give the failure non-root users see.

Today `log_is_input` takes only the input's name and calls `stat` on it itself. It uses the result for the block-device backing-file check and for the `same_file` comparison, and falls back to `entry_of` when neither the log nor the input exists. `refused_by_name` calls it for `file1` and then `file2`. A later loop calls `stat` on each input again before asking `input_is_standard`. So each input is looked up at least twice. For `file2`, the first lookup also comes after `file1` has already been judged. Nothing ties those lookups to one file, so a name that changes in between is compared to the log as one file and tested as a standard stream as another.

I will call `stat` on both inputs once, before any check runs. The results go into a fixed array, and a parallel array of pointers holds a pointer to each result, or nullptr when the name does not exist. `log_is_input` then takes that pointer next to the log's own `struct stat *`, using the same "nullptr means absent" convention, and the standard-stream loop reuses the pointer instead of calling `stat` again. I could have had `log_is_input` return the `struct stat` it filled, but that mixes a yes/no answer with a lookup. I could also have kept the separate calls and compared them afterwards, but then a changed name would still need an arbitrary choice. Looking up up front keeps one snapshot per name.

Edge cases stay as before. A missing input gives nullptr, so the rule that both must exist for `same_file` still holds. When both the log and the input are absent, we still fall back to comparing entries. `backing_file(input)` still works from the name for block devices, which is left unchanged. Because both lookups now happen before the log is checked against either input, `file2` is looked up even when `file1` already causes a refusal. That is harmless, since `stat` opens nothing. The comment in `guard_standard_descriptors` is wrong for non-root users: opening the placeholder by name fails with EACCES there, not ENXIO, so I'll correct it.

Tests should show that behaviour is the same. A log that is a hard link to an input is refused. A log and input that are both missing but name the same entry are refused. A nonexistent input is not treated as the log. An input naming a standard stream is still caught. Reproducing the rename race reliably is hard, so I'll rely on there being a single lookup per name.